The ratio table from the rendering benchmarks is unreliable on a loaded machine. It is built from wall-clock time per iteration, and that mostly counts time spent waiting to be scheduled. The ratios should reflect work actually done, so that comparisons between cases hold up even when the box is busy.

Right now RatioReporter::ReportRuns records a time for each iteration run that has iterations above zero and no error. It records `real_accumulated_time / iterations` into mSeconds under the benchmark name, then hands the runs to ConsoleReporter as usual. Wall-clock time counts every interval during which the benchmark thread was runnable but had no core. When other processes compete, that waiting inflates the numbers unevenly across cases, and the ratios drift.

I plan to switch the stored value to `cpu_accumulated_time / iterations`. That is the processor time the run actually consumed, and the console output keeps both figures anyway. The filter on run type, iteration count and errors stays as it is. I also need to update the class comment so it explains why processor time is used. One caveat: if any case probably spawns worker threads, per-thread CPU time would understate its cost. Those cases need a look.